Today the TCP server stops entirely when a reply cannot be written to one client, for example because the client has already disconnected. One misbehaving or impatient client then takes the whole server down for everyone after it. A write failure on a connection should end only that connection, and the next client should be accepted.

HTTP refusal also has gaps. An HTTP/2 preface ("PRI * HTTP/2.0") is not recognised. A request line that ends in a bare carriage return with no line feed is not refused until a line feed arrives, so such a client can leave the server waiting. Both cases should be refused promptly.

Right now `serveStream` has a `send` lambda that turns any write or flush failure into a failure result. That result is either the writer's cause or, with `plainWriteFailure`, `Error::WriteFailed`, and both `VYX_TRY(send())` sites propagate it. `serveTcp` presumably treats any failure from a connection as fatal to the server, so a client that disappears before its reply is written stops the accept loop.

I'll add a `writeFailed` value to `StreamEnd` and rename the flag to `connection`. `send` will just return the status. At each call site, a connection gets `StreamEnd::writeFailed` and stdio still fails with the writer's cause. That keeps the stdio behaviour for real output errors while TCP moves on to the next accept. `serveTcp` still needs a look, so that it handles the new end value and still stops on a failed accept or a failed handler.

For HTTP, `isHttpRequestLine` will cut at the first carriage return anywhere, not only a trailing one, and it will also accept "HTTP/2.0". The stream loop only saw lines from `readLine`, which waits for a line feed, the limit or the end of input. On the first line with `refuseHttp`, I'll use a new `LineReader::peekLineHead` to decide refusal. It stops at the first CR or LF, at the limit, or at the end of input, and it consumes nothing, so a non-HTTP first line is still read normally by `readLine` and the too-long handling is unchanged. A failed peek is treated like a failed read.

Tests should cover these cases:
- a lone "GET / HTTP/1.1\r" peeked without a line feed;
- the HTTP/2 preface;
- a JSON line, input with no line end, and empty input, each then read whole;
- a peek cut at the limit;
- a TCP client that closes before its reply, which must not stop the server.